Playback can so far only go to the built-in synthesiser. We want `play --midi-out` to send a song to an external MIDI instrument instead. A malformed file must never send the instrument garbage. It must not crash the reader either. The fuzz harness over the MIDI reader currently checks only the parsed song and the synthesiser bytes. It should also check what an instrument would receive from any file that loads: whole channel messages, in time order, and each one tied to a part the song actually has.

Today the fuzz target copies the input and unwraps RIFF. It parses with ParseSong. If parsing fails it returns. Otherwise it asserts the song's invariants: bar line counts and ordering, note bounds, and that the synthesiser bytes and the merged tracks round-trip to the same song. Nothing yet turns a loaded song into a stream of events for an outside instrument. The MIDI-out playback path needs that stream, so the reader has to produce it, and the fuzzer should hammer it. Any bug there is heard on real hardware as stuck notes or junk bytes.

Events have to be timed in seconds, so I'll have ParseSong fill a TempoMap alongside the song. Then ReadSongEvents can read the same bytes against that song and tempo rather than re-deriving tempo itself. I'm choosing this over building events from the parsed notes. Notes alone would lose controllers and program changes that an instrument needs.

For a file that ParseSong accepts, ReadSongEvents must succeed too, so a false return aborts. For each event, status must lie in the range from 0x80 up to but not including 0xF0. That makes it a channel message and never sysex or meta. Both data bytes must be below 0x80, seconds must not decrease from the previous event, and part must lie from kDrumsPart up to PartsInUse(). Zero-event songs pass trivially. The header comment needs updating to state these invariants. The new headers note_timeline.h and song_events.h are included. The existing song checks stay after the new block.